Tests that run in parallel all write to the shared dictionary fixture table dict_extra_arguments. The server sometimes picks one of those set-up statements as a deadlock or lock-wait victim, and the test then fails at random. The set-up should ride out such conflicts so runs are reliable.

Today the fixture's sql() helper runs a statement once and asserts that mysql_query returned 0. The DELETEs and INSERTs on dict_extra_arguments come from several tests at once, so they contend for the same rows and locks. When the server rolls back one of them with error 1213 (deadlock) or 1205 (lock wait timeout), the assert fails even though nothing in the code under test is wrong. I'll add a separate helper for statements on shared tables rather than changing sql(), because most statements touch private tables and should still fail fast. The helper runs the text, commits at once so the locks are held as briefly as possible, and on 1213 or 1205 rolls back and tries again.

Attempts are capped at about 20. Past that, or on any other error, it records the failure with ADD_FAILURE instead of ASSERT. The call sites that delete from or insert into dict_extra_arguments need to switch to the new helper. The rest keep using sql(). A test should check that a failed statement is retried and that an unrelated error is still reported.